With direct capture included, the computed S-factor jumps at the observed resonance energy of a pole, where 1 − S·R changes sign. Two energies a fraction of an eV apart on either side of E_r give clearly different S and external-capture values, which is unphysical and spoils fits and plots near the resonance. The S-factor and its external part should be continuous through the resonance energy. The printed phase shift should keep its present convention. Separately, building the energy table should no longer refuse long energy lists.

In `Model::sfactor` the resonant phase is `row.c.phi + atan(P R / (1 − S R))`, with a special case of ±90° when the denominator is exactly zero. The arctangent is only a principal value, so as 1 − S R passes through zero the phase jumps by 180°. The same `delta` feeds the amplitude calculation, and the jump flips the sign of the external amplitude relative to the internal one `A`. Their interference term then changes sign, and S jumps. The fix is to take the phase as the argument of 1/(1 − (S − iP)R), which is `atan2(P R, denominator)` added to phi. This passes smoothly through phi + 90° at the resonance. It still jumps by 180° at a formal pole energy, where R diverges. But `A` carries 1/d and changes sign there too, so the product stays continuous. Simply removing the zero special case would not help, because the discontinuity comes from atan itself.

The displayed `deltaDeg` should not change convention. I keep the old principal-value expression, including its zero-denominator branch, as a separate value used only for output. The physics then uses the continuous phase.

A test should place two energies about 1e-7 MeV either side of E_r, with direct capture on. It should check that S and Sext agree to about 1e-5 relative, and that the shown phases differ by 180° within 1e-3°.

I am also dropping the `kMaxEnergies` guard in `buildTable`. That constant is really the size of the window's results table, not a limit of the model. Whatever fills that table probably still needs to cap its rows, and I need to check that.